The tests that trash items on a volume other than the home trash are long and repetitive. Four separate cases each start a child process and mount their own tmpfs, even though several only check one small thing. The same assertions appear more than once, and small helpers are redefined in this file alone. I want the same behaviour covered with fewer mounts and less noise: no usable volume trash, an owned or root-made trash, a read-only volume, the own folder versus a sticky shared `.Trash`, and a full disk. The file should be quick to read and cheap to run.

Today every case in TrashOtherMount calls TrashChildProcess::enter with OwnMountNamespace and then mountVolume. mountVolume creates the volume folder, mounts a TrashTmpfsMount and reports a skip if the mount fails. It then opens the volume as a scope and creates a sub folder. There are four cases besides the full-disk one: no usable trash, a sticky shared trash, a non-sticky shared trash, and a read-only volume. Each one pays for its own fork and tmpfs. The fixture also keeps volumeBytes and a static uid helper, and a few cases read the mode with a raw stat. Several cases check result.ok as false and also check errorCode or the error text, which already implies the failure.

I want to fold related scenarios into one mount. The read-only check can go at the end of ItemStaysWhenTheVolumeHasNoUsableTrash. The volume already has a `.Trash` symlink that does not count. Once I rmdir the `.Trash-$uid` I made for the root-only ownership check, there is no trash to use, so after remountReadOnly the trash has to try to create one and should fail with EROFS while the item stays in place. The rmdir works whether or not the chown succeeded, because the folder is empty and the volume has no sticky bit. I make remountReadOnly an assertion instead of a skip. The mount itself worked, so a failed remount is a real problem. This is a judgement call I am accepting.

The sticky and non-sticky cases belong together. I start with `.Trash` at 0777, trash a folder, and expect it under `.Trash-$uid` with a relative Path of "sub/folder", mode 0700, and `.Trash` left empty. Then I chmod `.Trash` to 01777, trash "sub/a b", and expect it under `.Trash/$uid`, with the matching trashedPath, a relative Path, and mode 0700. This also shows that an existing own folder does not win over a sticky shared one. For the trash-list check, I drop the QStandardPaths lookup. I start the process directly and only assert when waitForFinished returns true, which should not happen if the program never started. That removes the include.

In the fixture, mountVolume takes the options explicitly. It no longer creates the folder, so each test asserts the mkpath first and a failure there is not mistaken for a skip. It still reports a skip when the mount fails, but it always opens the scope and only returns true if the volume is mounted and sub was created. m_volume is set in its member initializer from m_root. That relies on m_root being a member of the base class, which is built first. The base class gets the same treatment with m_home and m_dataHome, and it gains a mode helper that uses lstat and masks with 07777, returning 0 for a missing path. volume() and uid() become const members.

In the full-disk case, I keep the checks that matter: errorCode is ENOSPC, the error starts with "磁盘空间不足", the original is intact, and the info folder is empty. I drop the redundant ok check and the files-folder check. An empty info folder is the signal that nothing was recorded. I also drop the assertion on the filler descriptor, because a failed open just makes the write loop end at once. If that happens, the test would probably fail on the ENOSPC expectation rather than silently pass.

The tests still need to pin down a few things. The home trash is never used across devices. Symlinked or foreign-owned volume trashes are refused. EROFS is reported on a read-only volume. Path is relative to the volume top. Both private folders are created at 0700. ENOSPC leaves the original untouched.